When a bar table contains a bad price, such as one that cannot be converted to the handler's units, the resulting error cannot name the input row it came from. The other quote engines are being changed to report the row of an offending market-data price. Bar tables should do the same, so a rejected price can be traced back to its row in the table.

readBarTable walks the table in chunks. For each row it fills a bar by calling toUnits on the open, low, high, close, upLimitPrice and downLimitPrice values, and the contract says a null price must come back as 0. toUnits only receives the price, so any converter that checks prices and throws has no way to say which row failed. The other engines now pass a row into their price conversion: start + i in the futures and stock snapshots, r in the bond engine, and an `at` argument in the crypto mid-frequency path. Bar tables should match that.

I'll compute the absolute row as start + i, where start is probably the chunk's offset, and pass it to every toUnits call. I'm widening the callback rather than making readBarTable catch and rethrow, because the converters already accept a row and decide the message themselves. The header comment should describe toUnits(price, row). Every caller's lambda now has to take two arguments, so those call sites need a look. Nulls still have to become 0. A test should feed in an out-of-range price at a row beyond the first chunk and check that the reported row is the absolute table row. It should also confirm that the rows before it stay applied.